The summary window is awkward to drive from the keyboard. Pressing Enter on a row does nothing, so opening a row's history needs a mouse double-click, and the "Period :" label is not tied to the period list it names. Also, when a chosen period is refused, the totals area shows only a bare "Total" line with no sales-tax lines and no money formatting. Enter should open the history. A refused period should still show the full, zeroed totals block.

Today `SummaryDialog` connects only `QTreeView::doubleClicked` to `OpenHistory`. I could hook the view's `activated` signal instead, but on some desktops that fires on a single click, and a single click must never open the history. So I'll put Return and Enter shortcuts on `m_tree` with `Qt::WidgetShortcut` scope. They then fire only while the tree has focus and call `OpenHistory(m_tree->currentIndex())`. I need to check that `OpenHistory` copes with an invalid current index, for example when the tree is empty. I'll also make the period label a buddy of `m_period->list()`, as the "Group by :" label probably already is for its combo, so the label and the field are linked.

The totals problem starts in `LoadReport`'s refusal branch, which hands the model a fresh `CSummary` that was never loaded. Date style, money symbol, tax label and tax figures are all read inside `CSummary::Load`, so an empty summary has none of them. The model then probably drops the tax rows because their labels are empty. Running the full `Load` would be wrong here, because the period was refused and no rows should be read. So I'll split the settings-and-totals part out into its own `LoadSettings(dataSetPath)`. `Load` calls it at the end, and the refusal branch calls it on the empty summary. `LoadSettings` has to reset `m_totals` before summing, because it works the totals out from `m_roots`.

The summary-dialog test covering a refused period should expect "Total", the VAT line with its rate, and "TOTAL + VAT", each showing "$0.00".